Two test fixtures in the DirectDraw present tests each build their own primary surface by hand. Each one creates the surface, makes a clipper, binds it to the fake window, attaches it to the primary and releases its own reference. The two copies differ only in which window they use. Any future fixture that needs a primary clipped to a window would have to copy the same block a third time, and the copies can drift apart. I want a single place in the shared test base that sets up a window-clipped primary, so fixtures can ask for one in one line and check that they got it.

Today the fixture built around FakeWindow and the one built around ChangesWindow each run the same sequence in SetUp. They take PrimaryDesc, call CreateSurface into m_primary, push the surface onto m_surfaces, create a clipper, call SetHWnd with their window's hwnd, call SetClipper on the primary and then Release the clipper. The only real difference is the hwnd. One copy carries a comment saying the primary holds the clipper now and the other does not, which shows how easily the copies drift.

I'll move this into the common base class, next to Offscreen and the colour-keyed source helper, as a helper that takes an HWND and returns the primary. It belongs there because m_dd and m_surfaces live there, and because registering the surface in m_surfaces means teardown releases it the same way as every other surface. I considered a helper that writes straight into m_primary, but m_primary belongs to the derived fixtures, not the base. Returning the pointer keeps the helper free of fixture state and lets each SetUp assign it.

The helper can't use ASSERT_* for early exit, because that macro only works in functions returning void, and this one returns a pointer. So it uses EXPECT_EQ on each call. If CreateSurface leaves the surface null, it returns nullptr before touching m_surfaces, so a null is never recorded. If CreateClipper fails, it skips the SetHWnd and SetClipper calls instead of dereferencing null, and still returns the primary. The callers then ASSERT_NE the result against nullptr. A failed surface creation still stops SetUp, as the old ASSERT_EQ did. A failed clipper creation now lets SetUp go on instead of stopping it, but the EXPECT still marks the test as failed. The Release after SetClipper stays as before, with the primary keeping the only reference.

Nothing else in the fixtures changes. The window bridge and screen-size hooks are still installed before the primary is made, and the offscreen frames are set up after it, as now. The GifWriter quantised-frame counter is being dropped separately, and it doesn't touch these fixtures.

No new test is needed. The existing present tests in both fixtures already exercise a clipped primary, and they should behave exactly as before. That is the check: the blits through m_primary still reach FakeShowPixels and ChangesShowChangedPixels with the same rectangles and pixels. If they do, the helper reproduces the old setup faithfully.